The client status fields are written out by hand in three places: the plain CLIENT_STATUS struct, the timer thread's struct of atomics, and the copy between them. A field added or renamed in one place can silently go missing from the others. The field list should be kept once so that all three stay in step.

Today CLIENT_STATUS declares nine fields, from client_lost to sporadic_ca, each zero-initialised. CLIENT_STATUS_CELLS repeats the same nine as std::atomic members, and CLIENT_STATUS_CELLS::copy() loads each one with relaxed order into a CLIENT_STATUS. Nothing ties the three lists together. A new field added to CLIENT_STATUS but forgotten in copy() would still compile and would just read as zero. I want an X-macro, CLIENT_STATUS_FIELDS(FIELD), that lists type and name once in the header. CLIENT_STATUS, the atomic cells and copy() each expand it with a local macro and then #undef it. I considered reflection-like helpers or templates, but C++ has no portable way to iterate members, so the macro is the plainest choice. The order stays the same, which matters for any aggregate initialisation by position.

Tests that build statuses with positional braces such as {1, 1, 1, 0, 1} are fragile, so I will move them to designated initialisers. Those still work because the expanded struct remains an aggregate with default member initialisers. The copy() comment should say that the fields are read one by one, not as a single snapshot. A test should check that a status built with designated fields still picks the request in order of precedence: lost, then quit, then abort, then suspend.